The frame-stage benchmark no longer matches what a video capture does with each frame. Video capture now converts every frame to YUV 4:2:0 in our own process before it reaches the encoder. The benchmark still times an 8 MB RGBA frame written into a pipe, a write that no longer happens. It also leaves the conversion itself untimed. I want the per-stage breakdown at 1920 x 1080 to show the conversion as its own stage, and to time the pipe writes with the roughly 3 MB YUV frame that is actually sent, so the numbers reflect where capture time really goes.

Today BM_FrameStage walks the stages named in Stage and kStageNames: Render, RampPass, ReadBack, Filter, PipeWrite and GrownPipeWrite. For the two pipe stages it starts a `cat > /dev/null` child and writes `frame` into it. That buffer is 1920 × 1080 × 4 bytes of RGBA. The comments at the top of the file and above the enum describe the same sequence, the one above the enum ending with "an 8 MB frame written into a pipe".

The capture path has changed underneath this. The conversion now lives behind app/run/yuv420.h. The pipe probably carries 1.5 bytes per pixel instead of 4. So the benchmark overstates the pipe cost and says nothing about the new per-frame CPU work. I add a Yuv420 stage between Filter and PipeWrite. I also switch both pipe writes to a buffer sized by the helper that gives the YUV byte count for 1920 × 1080. Putting Yuv420 before PipeWrite keeps the existing `stage >= PipeWrite` checks correct, both for starting the sink and for picking the write branch.

The conversion should run on a real rendered frame, not on the constant-128 fill, so the timing reflects actual content. One option is to time the conversion on the filled buffer and skip the device entirely. That is simpler, but it is less honest about the data. Instead, for Yuv420 I install the same `keep` reader used by ReadBack and Filter, then Present and finish before `started`. That leaves `frame` holding the read-back image, and only the conversion into `yuv` falls inside the timed span. Because the reader stays installed and each iteration renders again, the frame is refreshed every pass. The pipe stages can keep a filled YUV buffer, since a pipe does not care about content.

Other things need care. Inserting a value shifts PipeWrite and GrownPipeWrite by one, so kStageNames needs the new name at the matching position. The pipe names should say they write YUV 4:2:0. The benchmark's registration, which supplies `state.range(0)`, still needs a look to make sure it covers the extra stage. I also need to check what `factor` is for Yuv420. I assume it is the unfiltered reader like ReadBack, but that depends on how factor is chosen above. At 1920 × 1080 both dimensions are even, so 4:2:0 chroma subsampling has no odd edge here.

The benchmark guards no correctness, so the capture test has to do that. It should check that the .mp4 has an h264 yuv420p stream and an aac stream, each with duration 1.000000, using `--start-part 2` so there is real content. It should also capture the same second as PNG frames and compare the two with ffmpeg's psnr. The average must exceed 40 dB. The test comment notes that swapped U and V give 32, so the threshold catches swapped channels and rows out of place.